The frmMain test suite depends on whatever is on the machine's COM1 port: a serial open can reach a real device or hang, so results vary between hosts. The tests should always see COM1 fail at once, and the form lookup should use the registry accessor.

Right now nothing in TestFrmMain controls what COM1 resolves to, so any test that opens the serial link talks to whatever the host provides. On a developer box with a device attached, or on a CI runner where the path behaves oddly, the open can succeed or block, and the assertions stop being deterministic. The library apparently reads an ORVCOMM_COM1 environment variable to map the port name; I still need to confirm that in the comm code. Setting it once in initTestCase, before init's resetLink runs for the first test, to a path that cannot exist means every open fails immediately and predictably. Doing it per test in init would work too, but the value never changes, so once is enough.

Separately, the SelectCommFunction check still reaches the form through the free helper form<frmMain>(). I want it to go through FormRegistry::object<frmMain>() instead, and the other call sites probably need the same update. The test should still pin SelectCommFunction to 1.